Every chart series is drawn with a solid line, so series are told apart only by colour and marker. On monochrome printouts they are hard to tell apart. Series should be able to use dashed or dash-dotted lines as well as dotted ones. Markers should keep a solid outline.

Today the print surface only knows three pen patterns: solid (0), dotted (2) and invisible (5). When the surface turns a pattern into a QPen, anything that is not PenDotted becomes Qt::SolidLine. The chart's drawSeries hard-codes PenSolid for every segment. I want to add a dashed pattern (1) and a dash-dotted pattern (3) to the PenPatterns enum, keeping the existing numbering so callers that pass raw numbers still work, and update the header comment to match. The QPen mapping in DrawState needs a small switch that falls back to solid for unknown values such as invisible, which is already handled before it.

On the chart side, I'll probably have drawSeries take its pattern per series from the legend, so line and legend agree. After each segment it resets to solid before drawing the marker, so dashed markers don't look broken. Tests should check that each enum value maps to its Qt style, that unknown values come out solid, and that markers are drawn solid even on patterned series.